When a fit is chosen, the closeness value in its cell should appear in one fixed format: five decimals, with trailing zeros kept, so 1.0 shows as "1.00000". Today nothing shared formats it this way, so the text depends on whichever caller builds it.

The caption helpers next to RankedFitCaption and ChosenFitCaption cover the text around a fit, such as captions and report titles. They do not cover the closeness number itself. I want one helper for that text, so the cell and any other place that shows the value agree. The distributions kit already has FixedText, which takes a value and a count of decimals. I'll wrap it with 5 decimals instead of calling std::to_string or writing to a stream with its own precision. That keeps the formatting rule in one place. It is probably the same routine the kit uses for other fixed-width numbers.

This needs the header declaration with a short comment and the include of distribution_kit.h in the implementation. The test goes in the FitCaptions case. It should pin the rounding: 0.9876543 becomes "0.98765", because the sixth digit is 4. It should also pin zero padding on an exact value: 1.0 becomes "1.00000". I still need to check how FixedText handles halfway values and negative numbers, because this test doesn't cover them.